Component search results come back in plain character ID order, which tells a reader nothing: common characters end up buried among rare ones. I want common characters listed first so that the usual results are easy to find. The image-only search can stay as it is.

ComponentSearch::finalStatement builds the last query from the tmp table of matched characters. In the normal case it joins ziindex on zi and sorts by ziindex.id ascending. In the imageOnly case it queries zihai6 instead. Sorting by id is just dictionary or encoding order, so frequent characters get no priority. ziindex seems to carry a cypm column, which is probably a frequency rank. Sorting on it ascending, and keeping id as the tie-breaker, puts common characters first and keeps the order deterministic.

I'm only changing the ziindex branch, because the zihai6 query doesn't obviously have a rank column. That still needs a check. I'll add a short comment saying why the sort changed. One edge case needs checking: if cypm is NULL for rare characters, SQLite sorts NULLs first when ascending, which would put unranked characters at the top. A test should confirm that a high-frequency character comes before a rare one, and that ties fall back to id.